When the game is started against a real display in the sanitizer build, it exits with a failure. LeakSanitizer reports blocks left behind by the D-Bus and X11 libraries that SDL loads. These runs should exit cleanly while memory errors still abort, because the program's own leaks are already covered by the headless tests.

Game::Start redirects output with dup2 and then sets up the child's environment through ApplyEnv: DISPLAY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and so on. Nothing in it touches ASAN_OPTIONS. The child therefore inherits whatever sanitizer settings the caller has, and with a real window the D-Bus and X11 allocations that SDL pulls in are still present at exit. LeakSanitizer counts them and turns the run into a failed exit. I don't want to suppress specific libraries through a suppression file, since that would need maintaining. I also don't want to disable ASan entirely, because memory errors must keep aborting. Leak checking is only the problem here, and the headless tests already check our own leaks.

I read the existing ASAN_OPTIONS and append detect_leaks=0, so options the caller set are kept. A colon separator goes in only when the existing value is non-empty, which covers both an unset variable and an empty string. Having detect_leaks=0 last should let it win over any earlier detect_leaks setting. A test should confirm that the child sees the merged string and that existing options survive.